The schedule mode on a job is held as a bare int, so any number can reach the scheduling code. Every place that reads it has to remember that "non-zero means set times". The mode should be a real type that cannot carry stray values. The compiler should catch misuse, and saved settings should keep loading exactly as before.

Right now MirrorJob::scheduleMode is an int, and ScheduleMode is an unscoped enum whose comment says any non-zero value means AtSetTimes. nextRunTime, scheduleSummary and scheduleDescription each test against the bare Interval enumerator. They get away with it only because they compare for equality with Interval. Every reader has to keep that rule in mind, and nothing stops someone from writing a comparison against AtSetTimes that would treat 7 wrongly. I'm making ScheduleMode an enum class and typing the field as ScheduleMode. That forces every use to write ScheduleMode::Interval and stops silent int conversions.

The "any non-zero is set times" rule then has to be settled once, when settings are read. A new scheduleModeFromStored maps the stored value so that 0 gives Interval and anything else gives AtSetTimes. writeJob casts the mode back to int. The other users also need updating: hasUsableSchedule, the schedule tests, and the screenshot test data, which needs QFETCH to work with a ScheduleMode column. A test should pin down the default mode being Interval, and that a stored odd value like 7 loads as AtSetTimes.